On a very wide arc a wheel's move barely advances, or stays put entirely, because the step's turn is far below the heading's precision. In a long race this left a lone rider on Sugo standing still after lap 21, so the race never ended. A wheel rolling on any arc should advance by the step's length along its heading, whatever the heading or the radius.

For an arc step, `Move` probably places the contact point from the difference of trig values of the heading before and after the turn, scaled by `TurnRadius`. When d/R is tiny, say 3 m/s for 1 ms on a 100 km radius, the turn is around 3e-8 rad. That is below the float spacing of a heading near 1.5, let alone one summed to over 128 rad. The two cosines then come out nearly equal or identical, and their difference moves the point too little or not at all. Keeping headings within half a turn, which the bike-side change does, narrows this but cannot fix it, because the loss still happens with a heading under π. So I want the displacement computed in a form that stays proportional to d. One way is a chord of length 2R·sin(dθ/2) along the mid-step heading, which falls back to a straight step as the turn vanishes. The straight-line case must still behave as the existing test expects.

The new test should set several headings, including ones near ±π (3.1 and −3.0). It should use radii of 30 to 120 kilometres, one of them negative so the turn goes the other way, and different dt and speed values. It then checks that the moved distance equals the returned d, and that dx and dz match d·sin(heading) and d·cos(heading), each within 2e-3·d.